The screenshot tool that renders editor dialogs for the documentation produces no image of the advanced scheduling dialog with its list of upcoming runs. That list is a key part of the dialog, and users reading the manual should see what it looks like for a realistic schedule. I want the tool to also capture this dialog: a weekly schedule on fixed days, with a limited number of runs and the list filled in. The image has to come out the same on every run, whatever the real date.

Right now the tool builds a backup, shows each editor dialog in turn and saves a picture of it, ending with the removable disk options dialog. The scheduling dialog is not captured at all. Two things make it harder than the others. The next-runs list depends on the current date, so the picture would change from day to day. And the dialog computes the list away from the window thread, so a grab taken right after show() would probably catch it empty or half filled.

For the date I set qv::Clock to a FixedClock built from EncodeDateTime values for Sunday 13 December 2026, and I reset it with nullptr afterwards so nothing that follows inherits the frozen time. The schedule starts on 1 December 2026. It runs weekly on kMonday | kThursday at 23:00, with the same start and end time of day, and ends AfterRuns with a count of 8. Some of the eight runs then fall before the fixed "now" and some after, which gives the list something real to show. I set the start date through DateTimeToLocal so it reads as local time.

For the wait I poll NextRunsPending(), calling processEvents and sleeping 10 ms per round, and give up after 500 rounds. That keeps the tool from hanging if the work never finishes. The GUI screenshot test probably needs the same wait, using WaitUntil on NextRunsPending, and its French locale now needs long month names and day names too, since the list probably shows them. That test should check that the wait succeeds before the grab.